When a file-system walk in the TWAIN implementation stops, its recorded entry names stay behind. This happens when the source reports end of list or an error, when the entry limit is hit, or when a duplicate name shows up. Those leftover names hold memory and can affect a later walk. Any walk that ends, for whatever reason, should let go of the names it collected.

Right now `CTwainFileWalk::Answer` stores `a_twrc` and returns early in three places. A non-success code gives `FILEWALK_END` for `TWRC_ENDOFLIST` and `FILEWALK_FAILED` for anything else. `m_u64Entries` at or above `TWAINIMPL_FILEWALK` gives `FILEWALK_TOOMANY`. A failed insert of `OutputName` into `m_nameset` gives `FILEWALK_AGAIN`. Each of these means the walk is over, but none of them empties `m_nameset`, so the names stay in memory until something else clears them, possibly much later. I could put a `m_nameset.Clear()` call in front of each early return. That copies the same cleanup into three branches, and a fourth exit added later could easily miss it.

Instead I'll turn the checks into an if/else-if chain that sets a local `estep`, starting at `FILEWALK_ENTRY`. Then one spot handles every ending result: clear the set, return `estep`. The success path still increments `m_u64Entries` and returns `FILEWALK_ENTRY` as before. In the duplicate case the insert has failed, so clearing afterward is fine. `m_u64Entries` is not reset here, and I still need to check whether `Next` or the constructor resets it. A test should run a walk to `TWRC_ENDOFLIST`, to a failure code, past the limit, and into a duplicate name, and check after each that the name set is empty. It should also confirm that a successful entry keeps its name recorded.